The searcher records the outcome of a finished page request in two places: once for the Mastodon page and once for the other search task. Both copies set the failure flag, error code and error text, and on failure they stop the search and tell listeners. Any fix to one copy has to be repeated by hand in the other. The two paths should report and clear errors in exactly the same way, so they cannot drift apart.

Today mastodonPageArrived and changeListenerCallback each check the task's result code. On a non-zero code they set failed, copy the task's error code and result text, set state to Idle, call triggerAsyncUpdate and return. Otherwise they reset failed, errorCode and errorText before taking over the page. The two copies match except for which task they read from, so this is plain duplication.

I'll move this into a private member that takes the result code, the task's error code and the result text. It returns false when the search has ended on a failure and listeners have been told, so each caller stays a single early return. Passing the three values, not the task, keeps the helper free of the two different task types. I'm not giving it a flag argument or letting it take over the page, because what happens after success differs between the callers: Mastodon counts postsFetched and may go on, while the other path goes to Finished. The failure branch must still assign state = Idle before triggerAsyncUpdate, as it does now. On success, errorCode must become 0 and errorText empty, not the task's leftover values. The header needs the declaration. It's worth noting that the same kind of cleanup is happening in the curl wrapper.

A test should fail a request on each path and check that failed, errorCode and errorText match the task, that the state is Idle, and that one async update is fired. It should then run a successful request and confirm all three error fields are cleared.